The messages that save and restore of parameter sets produce do not name parameters the way the rest of the application does. Users read "Non-volatile lockout", "Flame failure detection time (FFDT)" or "Object 768" in a save or restore report, but the parameter views call these values something else. That makes it hard to find the value a message is about. Save and restore messages, in English and in German, should use the same parameter names the user sees elsewhere, while still saying which measuring range (A to D) a value belongs to.

Today the save and restore texts use their own wording for parameters. This test file expects it. The lock-out check expects "Non-volatile lockout", and a refused section expects "Flame failure detection time (FFDT) in Range A". The German partial-refusal case expects "Flammenausfall-Erkennungszeit (FFDT)". The restore-plan tests show more cases. A channel parameter shows up only as "Object 768". The error currents read "Output 1: error current". The timeouts read "Modbus timeout". None of this matches the names the parameter views show. So a user who gets a refusal message has to guess which row in the UI it means.

The fix is to take the parameter name from the same naming the views use, probably the Parameter::Naming that safetyName already receives. The expected names then become "Non volatile lock out", "Flame failure detection time" without the abbreviation, "Channel of current output 1", "Error current value 1" and so on. There is one catch: the group part. Until now safetyGroup asked naming.groupName for the range group, built from ParameterFile::SafetyRangeA shifted by the range index. The messages still need to read "in Range A" or "in Bereich B", and the naming's group label for a range is probably not worded that way. So for range keys I build the text from a translated string, text_restore_range, filled with the letter 'A' plus the range index. The gain-control and range-independent groups keep going through naming.groupName as before.

Edge cases: the letter computation is only reached when isRange(key.range) holds. Keys with no range, or with range 4, are already refused earlier with "it belongs to no measuring range A to D", and that text stays as it is apart from the parameter name. Messages that list what section 0 already took, such as "Range A: Flame failure detection time", must use the same new name and group text. Otherwise one message would name the same value two ways. Names the restore path never writes back, such as "Reset switching counter" and "GainBlockingTime", keep their current expectations.

In this test file I update the expected strings. That covers the lock-out fault in the save-all cases, the two section refusal texts in the restore failure test, and both the en_US and de_DE strings of the part-way section 0 refusal. The German case matters most. It pins down that the range group still comes out as "Bereich B" through translation, and that the German parameter name loses "(FFDT)" the same way the English one does. The restore-plan test file needs the matching updates for the other parameters.